Hint marks sit on the wrong windows. The card-pairs game's rings hang on a fixed layer window, so they can lie under the game's own cards or over things that cover the game. Every hint mark should lie over what it marks and under whatever covers it.

Today GameLogic puts the card game's hint rings on m_layerWindows[1], which knows nothing about the card game's scene. It does the same for the slot ring, and the location's hidden-object rings go on the scene window. So a ring can draw beneath the cards it marks, or above a diary, map or pop-up opened over the game. The fix is to let the minigame name its own hint window. The base HoAlternativeMinigame should return m_parentWindow by default. In this Gameplay class I override it to return m_player->GetLayers().GetTopWindow(), the window above every card layer of the game's scene. That needs the SceneLayerContainer header.

I want the minigame to answer this itself. GameLogic should not reach into the card scene's player, because only the game knows which scene holds its cards. The declaration in the header and the ShowHiddenObjectHint caller both need updating. I also still need to check that m_player is set whenever hints can be asked for. A test should check that each card ring's depth is nearer than every card layer but farther than the diary, map and give-item pop-up windows.